Deciding a request means walking every rule in the rule set, and each rule asks its address, user, group, day, time and category conditions through out-of-line calls. That happens even when a condition is empty, which is the usual case because most rules name no address, user or time. User and group conditions also search their whole name list for every request, even when the name cannot be on it. I want rule matching to cost less per decision. Every condition must still give exactly the answer it gives now, including for long names cut at 255 characters and after users are removed.

Today `CIPOcl::Check`, `CUserOcl::CheckGroup`, `CDayOcl::Check`, `CTimeOcl::Check` and `CCat::Check` are all defined in this source file. Each starts with an emptiness test: an empty list, `m_nCount == 0`, `m_days == 0` or an empty mask. So a rule that names nothing still pays for a call per condition, for every rule of every decision. `COption::Match` chains these calls, and the rule set runs it across all its rules. The cost is mostly call overhead for conditions that answer true at once.

I plan to split each check in two. The empty test moves into an inline `Check` in the header, and the list walk stays out of line under a private name (`CheckListed`, `CheckListedGroup`). The day and category checks are tiny, so they become wholly inline and const. The category check needs `CAT_WHITE` and `CAT_BLACK` in the header, so the include of CategorySet.h moves there. I also want it to read the request's category types once through `CatTypes()` instead of asking `CatHasType` twice; I still need to confirm `CRequest` offers that and that it gives the same bits. `COption::Match` probably becomes inline in its header as well, so the whole chain can fold into the rule set's loop.

For users and groups the real cost is `ListStr::in_list`, a search over the names. I could replace `ListStr` with a hash set, but that ripples into `GetAt`, the order of names and whatever else reads the list. A cheaper step is a 64-bit mask with one bit per listed name's hash. A request name whose bit is clear cannot be listed, so the search is skipped. A set bit still falls through to `in_list`, so the answer cannot change; the mask only ever says no. Adding a name sets its bit. Removing one cannot clear a bit another name may share, so I rebuild the mask from the remaining names with `GetAt` and `strlen`. Removals are rare, so that cost is fine.

The hash has to be computed over exactly the bytes that are stored. `NormaliseName` should return the length, taking it from `CopyLower`'s return; I need to check that `CopyLower` returns the count it wrote. In `CUserOcl::Check` the user is already lower-cased, and `strnlen(name, 256)` gives the length. Only when that reaches 256 is the name normalised and cut, and the length is taken from the cut copy. The hash mixes the length in and reads eight bytes at a time, with the final load overlapping the previous one when the length is not a multiple of eight. Names of four to seven bytes use two overlapping four-byte loads. One to three bytes use the first, middle and last bytes. An empty name hashes only its length. The bit index is the top six bits of the hash. Groups go through the same `Listed` helper. There, `NormaliseName` fills the buffer as an argument before `Listed` reads it, which is fine.

Nothing about the conditions' meaning changes. Empty user lists still answer true. A request with no groups still answers false when groups are listed.

The test must catch a mask that wrongly answers no. It should add names at every length around the eight-byte steps (1, 2, 7, 8, 9, 15, 16, 17, 24) and at 254 and 255, plus many similar names like "user0" to "user119". It should remove every third name, then check that the survivors are found and the removed ones are not. Lookups should use upper-cased forms, through both `Check` and `CheckGroup`, with an unlisted group ahead in the list. Unlisted and cut cases are needed too: a name of 255 'n' plus extra characters must match, while 253 'n' and 256 'm' must not.